Forgetting tasks done before a time is written out twice: the logbook file store and the settings-file store each rebuild this machine's logbook by hand, with their own copy of the cutoff and filtering, then add the shared "forget" line. The two copies can drift apart, for example in how the cutoff time is written or which lines are kept. I want one place that gives this machine's logbook rewritten without the old done tasks and ending in the forget line, used by both stores. The two day-list walks that build logbook lines should share one walk in the same way.

Today, for forgetting, the logbook helpers expose only forgetLine, which returns "forget", a tab, the time from timeText, and a newline. LogbookFile::forgetBefore and ConfFileStore::forgetDoneBefore both build the rest of the file themselves. Each turns `before` into UTC ISO text with milliseconds as a cutoff, starts from logbook::header(), and goes through the held bytes line by line. It drops empty lines and lines starting with '#', and drops a "done" line when its third tab field sorts below the cutoff. Then it appends forgetLine. The loop and the cutoff are the same in both places. The cutoff is formatted there with its own call instead of timeText, so the kept lines and the forget line could drift to different time forms without anyone noticing.

I will move the whole rewrite into the logbook code as one function that takes the file's bytes and the time and returns the finished file. Inside it the cutoff comes from timeText, the same text the forget line carries. The note that a task's time sorts as text goes with it. Both stores then call it. LogbookFile passes what it read. ConfFileStore passes read.bytes when the read succeeded and an empty array otherwise, which keeps its current behaviour. I am keeping the store-specific work in the callers: keeping the old file aside, publishing the copy, and handling errors. The shared function stays a pure bytes-to-bytes step that is easy to test. The header comment changes from "the line that takes every entry away" to "this machine's file written anew … ending in that line".

Some edge cases have to behave exactly as they do now. Empty input splits into one empty element, which is skipped, so the result is just the header and the forget line. An old header or comment lines are dropped and a fresh header is written. A done entry stamped exactly at the cutoff is kept, because the test is >=. A done line with too few fields yields an empty third field, which sorts below any cutoff and so is dropped, as today. Lines other than "done" lines are always kept.

The second part is linesFor and sameLines. Both walk storemerge::parts(), skip parts that are not by row, take the list name, find savedAt for each version, and loop rowstamps::rowNumbers, building the "list.n." place and the stamps. The differences are small. linesFor also skips parts that are the same in both versions, and sameLines does not. linesFor mostly needs the newer stamp and only uses the older one for the undone case. I will write a local template that visits each row as a pair holding the list, the place, both rows and both stamps, with a flag for skipping unchanged parts. Computing both stamps every time costs a little extra in linesFor, but it makes each visitor a plain condition plus one line of output. In linesFor the done and same lines use the newer stamp, the undone line names the row by its older stamp and times it by the newer one, and the put-back lookup by list and text stays as it is.

I am not changing what any of the output says. The undone branch still reads the older stamp from stampOf on the old version with its own saved time, so I need to check that the pair carries exactly that value.

Tests should call the new function directly: a header, comments, done lines before, at and after the cutoff, other kinds of line, and empty input. The cutoff in the kept lines should match the time in the final forget line. The existing logbook tests for linesFor and sameLines should pass unchanged. The registry test that builds a placeholder logbook::Entry needs its initializer updated to the full Entry form; that probably follows the Entry shape in another file, and I still need to look there.